A restore currently overwrites the program folder without first saving its present state. Before a restore changes anything, the program should take a backup of the folder as it stands. That backup should be recorded in the history exactly like a regular one, and should leave out the archives the history already lists. That way a user who restores the wrong archive can still get back to where they were.

Today `BackupJob::run` builds `record_` at the start with the storable date and time and an empty archive path. `finish` then fills in the path from the dated folder and the file name the archive actually got, which may be the next free one such as "…2300-2.ksd". `listedArchives` sits in the anonymous namespace of the source file. The restore path now needs both pieces of logic. It has to build a record for its safety archive from a start moment, a dated folder and the final archive path, and it has to hand the listed archives to the compressor. Copying that logic would let the two records drift apart, so I am declaring `backupRecord` and `listedArchives` in the header as free functions.

The job then keeps only `started_` and `datedFolder_`, and builds `record_` in one call once the archive is named. This keeps the rule that no unfinished archive is ever listed. `Compress` now requires a moment in seconds, so `run` passes the clock's seconds. A test should check that `backupRecord` uses the renamed file name inside the dated folder as the target spells it. It should also check that `listedArchives` returns an empty list when there is no history.